Every control in the library re-implements the same event-handler plumbing by hand. This covers firing OnKeyDown and OnKeyUp with the key and modifiers, deciding whether a key event types one printable character, firing OnKeyPress and checking whether the handler swallowed the character, and firing the mouse handlers with button, modifiers and position. The memo, the flat check box, the colour button, the base control and the dialog key dispatch each carry their own copy. The copies can drift apart, and a fix to one is easily missed in the others. All controls should share one behaviour, with no visible change for users.

Today each widget writes the handler calls out inline. In TzcCustomMemo::keyPressEvent, the code copies e->key() into a local, calls OnKeyDown if it is set, and treats a key left at 0 as swallowed. It then takes e->text(), calls it printable when it is one character and isPrint() holds, and passes that QChar to OnKeyPress. If the handler nulls the character, the event is accepted. keyReleaseEvent repeats the OnKeyUp part. The four mouse overrides each turn e->position() into a QPoint and call OnMouseDown, OnMouseUp or OnMouseMove. The check box, the colour button and the dialog key dispatcher have their own copies of the same lines. The base control already has a private fire() for the mouse case, but it sits in an anonymous namespace, so nothing else can use it.

The cause is simply that the helpers were never shared. My plan is to add three free functions next to the key-event typedefs in ctl. TypedCharacter returns the typed printable character, or a null QChar. FireKeyEvent runs the handler, if there is one, and returns the key as the handler left it. FireKeyPress returns true only when a handler nulled a real typed character. I also plan to move the base control's mouse fire() out of the anonymous namespace as FireMouseEvent. Free functions are a better fit than a method on TzControl, because TzcCustomMemo derives from QPlainTextEdit, not from the base control, and the dispatcher is not a control at all.

The edge cases need exact matching. FireKeyPress must not call the handler when no character is typed, because the old code only called OnKeyPress when the character was printable. It must also return false when there is no handler. With no OnKeyDown handler, FireKeyEvent returns e->key() unchanged, which matches the old local copy. In the memo, the typing test for RoomLeft now uses TypedCharacter(e) being non-null in place of the old printable flag. The condition is the same, and Return and Enter are still counted. In mouseReleaseEvent the memo's old OnMouseUp call used a p that was already computed. FireMouseEvent computes the position itself from e->position(), so the coordinates stay the same. mouseMoveEvent still passes Qt::NoButton.

Beyond the memo, the check box, the colour button, the base control and the dialog key dispatch all switch to the shared helpers. The check box's guarded OnMouseUp keeps its self check around the call. The header needs a forward declaration of QKeyEvent. The declaration of FireMouseEvent probably belongs in the control header, and I still need to confirm that the memo's file includes it.

Tests should cover the following. OnKeyDown setting the key to 0 still stops the key in the memo. Nulling the character in OnKeyPress still swallows it, and a non-printable key never reaches OnKeyPress. A full memo still rejects typed characters and Enter but allows navigation keys. The mouse handlers still receive the same button, modifiers and coordinates, including Qt::NoButton on move and OnMouseDown on a double click.